Thread logging state is awkward and tied to JNI. A thread's context receives a raw log-file pointer plus a flag that says whether it should delete it. The per-thread file is a general log file configured for a single writer, even though only its own thread writes to it. The call stack stores raw JNI method IDs, so the context depends on jni.h. Ownership should be clear from the types, and a per-thread file should be handled separately from the shared one. The call stack should hold the agent's own method records so the thread state no longer depends on JNI.

Today ThreadContext takes a LogFile pointer and an ownsLogFile flag, and its destructor deletes the file when the flag is set. The same LogFile type serves two cases. One is the shared file many threads write to. The other is a per-thread file the agent creates with LogFile::Writers::One when separateLogfilePerThread is on. The context also keeps a cached direct pointer, used when there is no pending header and no blocks, so write and writeWith can skip straight to the file. The call stack is a vector of jmethodID, which is the only reason the header includes jni.h.

I want the two file cases to be different types. I'll give ThreadContext two constructors. One takes an optional shared LogFile pointer that it does not own, defaulting to null for virtual threads. The other takes a unique_ptr to a dedicated per-thread file type, so the context owns that file and the destructor can be defaulted. This removes the ownsLogFile flag and the manual delete. It also frees the per-thread file to be simpler than the shared LogFile, since only one writer ever touches it.

The cost is on the hot path. The single direct pointer becomes two, directOwn and directShared, and settleDirect sets whichever one matches the file the context has. write and the always-inline writeWith check the owned one first, then the shared one, then fall back. I considered a common base class for both files, but a virtual call inside the inlined record writer is what I want to avoid, so two null checks are the better trade. In the fallback paths, writeOtherwise and writeWith, I replace the early return on a missing logFile_ with an explicit own-else-shared dispatch that does nothing when neither file exists. That keeps the current behaviour for a context with no file.

There are a few edge cases. A virtual thread has neither file, and its records go to blocks once writeInBlocks is called. Before that, writes must still be dropped quietly. The pending header must still be written as a write of its own before the first record and then cleared, after which settleDirect re-arms the direct path. In the owning constructor the parameter name shadows the member, so directOwn has to be initialised from this->ownLogFile.get(). Because ownLogFile is declared before directOwn, it has already been moved into by then.

For the call stack, pushCall, topCall and callAt switch to const MethodInfo pointers. Those pointers must outlive every context that holds them, which probably holds if the method registry keeps MethodInfo entries stable, but I still need to check that. Other code has to follow. In CLoggingAgent, logMethodEntry, logMethodExit and writeBinaryEntry drop their jmethodID parameter, and the index lookup becomes recordNumberFor(info). createThreadContext builds the context as a unique_ptr, either with an owned per-thread file or with sharedLog, and hands it to the registry's addContext, which returns the stored pointer. The thread name and number come from the registry's registerThread result, and virtual threads go down their own path.

Tests should cover four things. A context with an owned file writes the pending header and then the record, and the file is closed when the context is destroyed. A context with the shared file writes the same bytes through it. A context with no file and no blocks accepts writes without effect. The call stack pushes and pops MethodInfo pointers, with popCall returning the new depth and 0 on an empty stack.